Mirroring a source tree that nests deeper than the system accepts in a single path (PATH_MAX) fails once the program has to look its open directories up again, which happens on slow disks where they are rechecked before each entry. Such trees are legal and exist in practice. They should mirror fully, with no "Error" lines, every level reached and every file copied. A regression test should cover a tree like that, run with the open directories rechecked before every entry, on both the source and the destination side.

FsTree::openBelow opens a path below a directory descriptor. It first tries openat2 and retries on EAGAIN or EINTR. On ENOSYS or EPERM it falls back to opening one level at a time. On any other error it marks openat2 as available and returns -1. ENAMETOOLONG is one of those other errors. So when a relative path below the tree root is longer than the system takes at once, the open fails even though walking it level by level would work. The long path probably comes from reopening a directory on recheck, which a slow disk triggers. The walk goes wrong there, and the job reports errors instead of copying the deep levels.

I do not want to cut the path into pieces myself, and I do not want to drop openat2 after such a failure. ENAMETOOLONG says nothing about whether the kernel supports openat2, only that this one path is too long. So that error should break out to the one-level-at-a-time walk that already exists. I also move the openat2Available = 0 assignment into the ENOSYS/EPERM branch. A long path then takes the slow route only for itself, and later short paths keep using openat2. Whether every caller of openBelow can handle the level-wise walk on such depths still needs a look.

The test builds 30 levels, each named with 200 'd' characters plus its index, and puts a file "f" in each. It creates them with mkdirat/openat, so it never builds the long path itself, and it asserts that 30 × (200 + 3) exceeds PATH_MAX. It then runs a Mirror job with a stop-test hook that rechecks m_whatTree and m_whereTree before every entry. It expects no "Error" lines and exactly 30 "Copying : " lines.